Upper-casing of drive letters, typed answers, switches and similar ASCII text is written out again and again across the code base. Several files each carry a private helper that maps a–z to A–Z. Others do the arithmetic inline, and one drive-config parser uses the C library's locale-aware toupper. These copies can drift apart, and code-page rules could leak into places where DOS only ever uses plain ASCII. I want one shared definition of ASCII upper case, and every one of these sites should use it.

In the disk mount code, a private `upper(char)` in an anonymous namespace subtracts 32 from a–z. `mount_next_disk`, `mount_for_full_directory`, `check_volume_label` and `erase_and_prepare` all use it to normalise the target drive letter. The same helper appears under the name `upper` or `upper_ascii` in the formatter sources, the date parser, the field editor and the path comparison. The critical-error prompt and `Console::ask_choice` repeat the arithmetic inline on an int key. The drive-config parser calls `std::toupper`, which depends on locale. None of this is wrong today, but it is duplicated in many places.

I'm adding a small platform header with `ascii_upper`. The int overload leaves every value outside a–z untouched, so an extended key's negative code passes through. The char overload forwards to the int one. I'm not reusing the code-page upper-caser, because drive letters and answers must map a–z only. File names keep using `cp437_upper`, and the header comment says so, so that nobody merges the two.

In this file the change is mechanical: drop the local helper, include the header, and call `platform::ascii_upper` at each of the four sites. The message text and control flow stay the same. Elsewhere, `std::transform` in the field editor needs a lambda, because the overloaded name can't be passed directly.

A test should pin down three things. Lowercase drive letters come out uppercase. Non-letters, including high bytes and negative key codes, come through unchanged. The drive-config parser still maps a letter to the right index.